A caller that gets the bytes of a PNG has no way to tell the picture's width and height without decoding the whole image. A picture of the wrong size should be refusable cheaply, from its header alone, before any decoding takes place.

Right now the header offers ReadPictureFile to get bytes and DecodePicture to turn them into a QImage, which refuses oversized or invalid pictures. LoadPicture combines the two. The only way to learn a picture's dimensions is to decode it fully, which is wasted work when the caller only wants to reject the wrong size. A PNG states its width and height in the IHDR chunk right after the 8-byte signature. I can read them at byte offsets 16 and 20 as big-endian 32-bit values. I prefer that to a general image-reader probe because it costs almost nothing and depends on no plugin.

I return std::optional<QSize>, which means the header needs <optional>. The function returns nothing for input shorter than 24 bytes, for a missing signature, for a first chunk not named IHDR, and for a side above 2^31 − 1, which is PNG's limit and also fits in an int. Tests should cover a valid header, truncated input, a non-PNG signature, a wrong chunk name, and a side of 0x80000000. Which callers should use this probably still needs a look.